Changing an existing sound-effect cue through the SFX tool window quietly resets its fade-in, fade-out and repeat count. The window never shows or edits those values, so a user who only renames a cue or moves a volume slider loses fades and looping settings that were set elsewhere. A change should keep whatever the window does not show exactly as stored, while new cues keep their usual defaults. The tests should print these three values too, so that a reset of this kind is caught from now on.

Today `SfxToolController::PropertiesOf` builds its result from a default-constructed `CL::SfxProperties`. It sets the name from the request. It then takes the output path, effect id and effect id index either from the request or, when a list has no chosen row, from the stored cue. The window's levels are probably filled in further down. Nothing copies the fade-in, fade-out or repeat count from `stored`, so every change writes them back at their defaults. That explains the loss: the function treats a change like a new cue, apart from the few fields it copies one by one.

I could add three more explicit copies from `stored`. But then every later field the window doesn't display would need the same care, and forgetting one brings the bug back. The sturdier approach is to start from a copy of `*stored` when there is one, or a default object otherwise, and overwrite only what the window owns. The two list conditions become simpler in that shape. The stored output path and effect id are already in the copy, so I only overwrite them when `stored` is null or the request's index is zero or above. I also update the header comment on `PropertiesOf` to say that fades and repeats stay as stored.

For edge cases: with no stored cue, the function falls back to a default `CL::SfxProperties`, exactly as before, so new cues are unaffected. The "no rows" cases still write the request's empty path and effect id with index -1 when nothing is stored. The name is always taken from the request, even on a change.

In the tests, `Describe` is the only view of a cue's properties. Its format string already uses `%1` through `%9`, and a tenth placeholder would be awkward with `QString::arg`. So I append a second formatted string with the fade-in, fade-out and repeats, separated by `|` in the same way. I also keep the existing chained `.arg` calls aligned with the new concatenation, and widen the comment above `Describe` to list the extra fields.

The `Properties` helper builds the stored cues that the change tests start from. It gets values that the window never shows and that differ from the defaults: a fade-in of 250, a fade-out of 1500 and repeats of -1. A change test then shows these values surviving, and a regression would show zeros. I also add a short comment there saying these are values the cue windows do not show. The meaning of -1 as a repeat count is unclear to me; it probably means looping, but it only needs to be non-default here.

The expected strings for new cues, both primary and ambient, all gain a trailing "|0|0|0". This covers the untouched, slider, early-tick and no-rows rows. It pins down that a new cue still starts with zero fades and zero repeats and does not pick up anything else. Together, the change tests and the new-cue rows fix both sides: stored values are kept on change, and defaults apply when nothing is stored. I should still check whether any other test compares `Describe` output, because those expectations will need the three extra fields as well.